Ctrl+T is meant to trace the selected channel when the channel grid has the focus, and Ctrl+T elsewhere in the window enters trim mode. Today the two bindings clash, so one or both fail. The wanted result: the grid traces, the rest of the window trims, and neither steals the other's key.

Right now TraceSet gives its toggle action Ctrl+T and its pair action Ctrl+Shift+T. The actions keep the default shortcut context, and TimelinePage adds them to itself. The window binds Ctrl+T to trim mode as well. With two live shortcuts on the same key, Qt probably reports them as ambiguous, so Ctrl+T does nothing reliable. I can't simply drop the trace shortcut, because users expect Ctrl+T to trace in the grid. Keeping the context at WindowShortcut or narrowing it to WidgetWithChildrenShortcut on the page would still collide while the page is shown. So I set both actions to Qt::WidgetShortcut. The page is almost never the focus widget itself, so in practice their own shortcuts stop competing with the window's.

The grid then has to claim the key itself. The sheet will keep a list of grid actions. It accepts ShortcutOverride for a key sequence that matches an enabled action in that list, and it triggers that action from keyPressEvent. The page registers both trace actions with the sheet. Disabled actions must not swallow the key. The test should press Ctrl+T on the channel sheet and check that exactly one trace appears with trim mode still off. Then it should focus the timeline widget, press Ctrl+T again, and check that trim mode turns on and the trace count stays at one.